Recovery's finishing of a half-written patch set and the normal end of a replacement run each decide on their own what happens to a set once some of its patches are finished. The set goes when nothing is left, stays whole when everything is, and otherwise is swapped for a smaller one. The two copies already differ in how they report the name of the set that holds what is left. I want one shared rule for shrinking a set, with a clear answer on which set now holds the rest and whether the old one was removed.

Today the header exports `KeepMembers`, which copies chosen members of an open set into a new hidden patch set, syncs it and names it. Each caller then applies its own policy. `FinishSet` returns early when `left.size() == members->size()` or when a non-empty `left` cannot be kept; otherwise it unlinks the old set and syncs the folder. `FileReplacer::endSet` tests the same conditions in a different form and threads `kept` through `KeepMembers`, resetting it to `set.name` when keeping fails. When `left` is empty, `endSet` unlinks the set but still holds the old name in `kept`. The rule lives in two places, and the name handling is fiddly enough to drift.

I'll add `ShrinkSet(dir, folder, fd, count, left, name)` as the single exported entry point and move `KeepMembers` into the anonymous namespace, since only `ShrinkSet` needs it now. `ShrinkSet` returns false and leaves `name` alone when `left` is non-empty and either covers all `count` members or a smaller set can't be made. Otherwise it unlinks the old set and sets `name` to the new set's name, which is empty when nothing was left, and returns true. Because it writes into a local `smaller`, a failed `KeepMembers` can't leave a half-assigned name in the caller, so `endSet` no longer needs its reset branch. I'm not adding a folder sync inside `ShrinkSet`. `FinishSet` keeps its own `syncFolder` after a true result, and `endSet` stays without one, as it is now.

One edge case: when nothing is left, `name` becomes empty. `endSet` builds `keptIn` from it for every index in `keptFor`, so I need to confirm that `keptFor` is empty whenever `left` is. It probably is, since those entries are the ones kept in the set. Any other callers of `KeepMembers` will need a look, because it will no longer be visible outside this file.

Tests should cover four cases, each checking the return value, which files exist and `name`. With none left, the old set is gone, the result is true and `name` is empty. With all left, nothing changes and the result is false. With some left, a new durable set holds exactly those members' bytes in order, the old set is gone and `name` is the new one. With some left but no room (a copy or sync failure), the old set stays, the result is false and `name` is unchanged.